When PostgreSQL rejects a column default that calls an Access function it lacks, such as DEFAULT Date() on a TIMESTAMP column ("function date() does not exist"), the error is not classified as an Access-style default. It should be, so the report points to the real cause.

Today Clasifico puts an error in DefectoAccess in two cases. The first is when the message matches one of a few default-expression patterns. The second is when the offending token (ficha) follows DEFAULT in the statement. A missing-function error from PostgreSQL fits neither. The message names the function rather than a default. Also, what the token extraction returns for it probably is not the bare "Date" right after DEFAULT. So the case likely falls through to a later cause or to none. I want a check that pulls the function name out of "function X(...) does not exist". It should then confirm that the statement really has DEFAULT, whitespace, that name, optional space and an opening parenthesis. A missing function used elsewhere, for example in a CHECK, should not be blamed on the default.

I escape the captured name before building the pattern. The case of the name is the delicate part. PostgreSQL lowercases it to "date", while the statement says "Date". So I still need to check whether Hay matches without regard to case, or the new check never fires. For the test, I add a postgresql case named defecto_date to CasosCausa, with A TIMESTAMP NULL DEFAULT Date(), and expect DefectoAccess.